Several main-window test files each define their own near-identical `Rig`. Each one builds a window over a fake instrument with a journal and an in-memory sheet, then simulates a button press. The copies have already drifted: one counts miss sounds, one can take the office down, one can start in irradiance mode. Fixing or extending the setup means editing every copy. These tests should share one setup, and each file should keep only the helpers specific to what it tests, with no change in test behaviour.

In this miss-banner test, `Rig` currently builds everything itself. It sets up a scoped memory profile, a `FakeInstrument`, a message-box recorder, a temporary dir holding a `MeasurementJournal`, and a `MemoryAutomation` workbook. It constructs the dialog with an automation factory that returns nothing while `officeUp` is false, and a miss sound that increments `sounds`. Then it adds a device and sends command 1000. `Press()` posts 32778 then 32782 and processes events. The result-panel and undo tests carry almost the same struct with small variations, and that duplication is the whole problem.

I will move the common part into one shared rig that the tests include and derive from. Here only `banner()`, `Reason()` and `Count()` stay local. The shared rig must still expose `window`, `w()`, `journal`, `sheet`, `officeUp`, `sounds` and `Press()`, because the tests here use them. A free helper function would be harder to extend than a struct the tests can inherit from. The result-panel test also needs the irradiance profile values written before the window is built, so the shared constructor probably takes an `irradiance` flag, and `Press` takes one to choose 32779/32781. Its `fake.SetButtons(-1, -1)` remains in that file's own constructor.

The edge cases are the tests that used to differ. The undo test never set a miss sound or an office toggle. The result-panel test used a no-op sound. After this, both get the shared counter and a factory gated on `officeUp`, which defaults to true, so they should behave the same, but I will check that. The existing banner tests should pin this down unchanged: the sound count, the reason and count labels, and the no-office path.